The scripts' fields are reached by integer index: a count constant, an index-to-field accessor and a parallel name table for each script kind. Tests loop over those indices, and the report keeps its own copy of block 0's names. These tables can drift apart from the structs. Tests should walk a script's byte fields by name, in stream order, and say which named field failed.

Right now the container test compares the install script field by field with installScriptField(script, i) for i up to kInstallScriptFieldCount. A failure only says "field i". The damaged-block case builds kInstallScriptFieldCount - 1 texts. The report source keeps a hand-written kInstallScriptFieldNames array that has to match the struct order. The action and uninstall scripts repeat the same pattern. I want the scripts to expose their byte fields as (name, pointer) pairs in stream order through byteFieldsOf. The tests then iterate that list, and a failure names the field. The old count constants and accessors probably go away, or at least stop being what the tests depend on.

Since the count is no longer a public constant, the tests spell it out. Block 0 has 20 items, so the test asserts read.size() == 20 and the damaged-block case writes 19 texts. Pinning the literal also catches byteFieldsOf gaining or losing a field. I cast to const InstallScript& so that the const overload is used for the comparison. The written and read lists have to line up by index, which depends on byteFieldsOf giving a stable order.